The calibration code can fit a cubic and print the after-fit report, but only from a stored parameter set and only as finished text. Anyone who wants the numbers behind that report cannot get them: the fitted temperature and deviation of each point, which rows faulted, the largest deviation, or how far a sensor was off under its old cubic before recalibration. Evaluating the cubic over many readings also costs a full floating-point setup per reading. Please expose these results as plain values that match the report exactly, including its fault handling.

Today FitCubic takes a SensorParamSet, a sensor and a count n, rejects n outside MinFitPoints..MaxFitPoints, and reads x and y straight from params.Raw and params.TrueTemp inside its loop. FittedTemperature evaluates one raw reading in four rounded steps and returns nothing on overflow or an invalid operation. Judging by its comment, each call sets up and restores the floating-point environment. The report after a fit computes fitted values and single-rounded deviations, but nothing gives a caller those values outside the text.

The need is a data layer beneath the report. I want a small CalibrationPoint value holding Raw and TrueTemp, plus PointsOf to pull points 1..n for a sensor, with n clamped to 0..SensorParamSet::Points. The fit then gets a span overload that does the real work. The old signature keeps its own range check and forwards to it, so the two cannot drift apart and its behaviour stays the same. I prefer this to a second copy of the fit, or to accessors that reach back into the param set, because a span also lets tests and callers fit points that were never stored.

For evaluation, FittedTemperatures opens one ExtendedArithmetic scope, calls the existing Fitted for each reading, and gives up at the first fault. The flags stay clear until something goes wrong, so they need no clearing between readings. FitDeviations behaves differently on purpose: it clears the flags before each row, because a row that overflows is only flagged and the rows after it must still be computed. Deviation is computed minus true, through SingleDifference. LargestDeviation picks the largest magnitude and keeps its sign. The comparison is strict, so the first of equal magnitudes wins. It returns 0 with no rows and nothing if any row faulted. AsFoundDeviations goes the other way round, true minus what the old cubic gives, rounded to single the way the listing of a stored calibration forms it, with nothing for a point that faults.

One more piece belongs in the floating-point environment class. The compiler may move register-only arithmetic across the calls that set and restore the environment. A volatile pass-through, Kept, lets an input be read and a result formed while the scope is in force. Which call sites should route values through it still needs a look. I also need includes for span in the header and for algorithm, used by std::clamp, in the source.

Tests should pin down several things. FitCubic through the param set must equal FitCubic through PointsOf for every n in range, and both must return nothing outside it. PointsOf must clamp n below 0 and above 30. FittedTemperatures must match FittedTemperature element by element, and must return nothing if a single reading faults. In FitDeviations, a faulting row must be flagged with the rows after it still correct. LargestDeviation must handle a tie of opposite signs, an empty input and a faulted row. The as-found sign must be true minus fitted.